The code that builds the shell script for deleting files later sits inside the file-deletion helper, so lower-level system code cannot reuse it without depending on that helper. The script builder should live in the system layer. Its output must stay the same, including how it treats bad file names.

Today the test builds the script through DeleteFilesLaterScript, passing a stage directory, a list of entries and the script's own path, and gets back a QByteArray. The checks say three things about the result. An entry with an embedded NUL is left out entirely. The script contains no NUL byte. Valid entries such as /stage/c appear single-quoted. Next to that, DeleteFilesLater itself refuses an empty stage and a stage containing a NUL. I want the script building to sit in platform/system, next to the other system primitives, so code below the files layer can produce the same script. DeleteFilesLater probably just calls into it.

I'll rename the builder rather than keep a forwarding alias under the old name, so only one entry point exists. Any other callers of DeleteFilesLaterScript still need a look and must switch to the new name. The test keeps the same inputs and expectations, now calling through the new header. The key edge it must pin down is that the NUL entry is dropped whole, not cut off at the NUL: /stage/a must not appear at all.